Text import hides failures. When the text file cannot be read (missing, a directory, a path through something that is not a folder, or a named pipe), an empty article titled "尚未设置" is still posted. A pipe may even hang the import. When the server does not answer a post with "200 OK", the import apparently counts as done. Both cases should be errors: an unreadable file gives the matching file error, names the path and posts nothing. A refused or unanswered post fails with "文章提交失败：" and the reason. The control must not stay busy afterwards, so the loop can report the error and move on.

Today ImportTxtFile does not care whether the read works. If the file is missing or unreadable, the content comes back empty and an article still goes out: title "尚未设置", body only PAGE_SEPARATOR. The existing test even asserts this. On the posting side, the tests I am about to write say a post without a "200 OK" answer is no success. That suggests the current code treats any answer, or none, as done. So a failure never reaches the import loop, and the loop marks the line complete.

For the file side, I want to map each cause to its own error and put the path at the end of the description. A missing file gives ErrFileNotFound. A path whose parent is a regular file gives ErrPathNotFound. A directory gives ErrPathFileAccess. The named pipe needs care: opening it and reading waits for a writer that never comes. So I have to check that the target is a regular file before opening it, and treat anything else as ErrPathFileAccess. Checking the file type first is cleaner than guessing from whatever read result I get back, and it avoids blocking. When any of these errors fires, nothing may be posted.

For the post, I will raise an AutomationError with number ErrAutomation, source "OfficeImport" and description "文章提交失败：" plus the reason. The reason is the server's status line when it answers something other than 200, for example "HTTP/1.1 500 Internal Server Error". An empty answer, meaning the connection closed, gives "连接被关闭，没有应答". No answer at all gives "服务器没有应答". The test server tells these last two apart by an empty versus a null QByteArray, so the posting code must keep the same distinction. Whatever path the error takes, busy() has to be cleared. The throw must not skip the reset, so I probably need a scope guard or a catch that rethrows.

Downstream, the import loop has to show these errors and go on without marking the line done, so a later start retries it. Its tests cover a refused post and a silent one next to an office error. I also need to check that the loop's "完成" handling looks only at the mark and not the path itself, since a file named 完成.txt must import normally.

In the tests, I will replace the old empty-article assertion with a table of unreadable paths. For each one I check the error number and that the description ends with the path, and afterwards that only the one earlier article exists. The fifo is created with mkfifo, which needs sys/stat.h. A data-driven test then covers the 500, closed and silent answers. It checks number, source and exact description, and that the control is no longer busy.